The test host cannot yet raise the client's own modal boxes, the "エラー" error message and the password prompt. Tests need to show each one, owned by the frame, and answer it. That way the dialog-answering helper is exercised against real client dialogs, not only against generic message boxes.

The host class exposes server-side records and test-controlled state such as setBusy, but nothing that opens the client's modal dialogs. I'm declaring showErrorBox(text), which returns the message box result, and showPasswordPrompt(), which returns IDOK or IDCANCEL. Their bodies belong in host_dialogs_win.cpp, owned by the frame window. Both block until answered, so the header comment says a DialogWatcher must be running or the plug-in must answer.

Driving these real boxes exposes a race in DialogWatcher::answer. It searches the children for the button as soon as the window is visible, and the button may not exist yet. So the watcher first does a WM_NULL round trip with SendMessageTimeoutA. Then, through findButton, it polls for up to kSettleMilliseconds while the dialog still exists, and only then records statics and presses the button. The tests pin down the error text, that "OK" is pressed, and that the prompt's only static is "パスワードを入力してください" and cancelling returns IDCANCEL.